The viewer's right-click menu and the code and tests around it all depend on one global application state. That makes the window hard to test in isolation and hides what each piece really uses. Everything should work from the main window's own state instead, and the menu should be built for a given viewer.

There is also a Favorites bug. If the index file's last entry has no line end, it is ignored, so "Delete favourite" stays greyed even though a favourite is shown. A final unterminated entry should count. An empty or missing index should still count as no favourites.

Today the viewer menu tests reach every window through the global `g_app` from `app/app_state.h`: `g_app.Viewer`, `g_app.TopicList` and `g_app.Query`. `BuildViewerMenu()` takes no argument, so it must also read that global to find the viewer, the topic list and the Favorites state. The command routing in the main window works the same way. `FocusedTarget` and `Route` compare the focus against `g_app.Viewer` and `g_app.Query`. One hidden global serves every caller, so the tests cannot say which window they mean, and the code does not show what it depends on.

I want the state to live in the main window and be passed explicitly. The command helpers take a `MainWindow&` and read `app.Viewer` and `app.Query`. The tests include `app/main_window.h` and reach the same handles through the fixture's `app()`. I pass the viewer handle, not the whole window, into `BuildViewerMenu`, because the menu is about one viewer. From that handle it can probably find its owning main window to check the selected topic and the Favorites index. Handing it the whole `MainWindow` would also work. Passing the viewer keeps the call tied to the control that was right-clicked, which is also what the `WM_RBUTTONDOWN` path has at hand. How the viewer's state is found from the handle still needs a look when I write it.

The Favorites part is a real behaviour fix. The current test encodes the old rule: "An index without a complete line counts as no favourites". With `Forum15.idx` holding "no line end", it expects delete to be greyed ("GG|G-GG|-|GG|-"). That is wrong for users. An index whose last record lacks the trailing CRLF still holds a favourite. The reader probably counts only lines that end in a line break. I will treat a final unterminated line as an entry too. An empty file, like a missing file, still means there are no favourites. This fits the companion change where deleting the only favourite removes both files. Afterwards the emptied forum is listed with "0 Topic(s)", with no "Sorry!" box, so an empty or absent index has to read cleanly as zero topics and not as a failure.

Several edge cases need keeping. When no topic is selected (`VLM_GETCURSEL` returns -1), `BuildViewerMenu` must still return nullptr. A right click must then open no menu, yet still leave the focus on the viewer. The menu must look the same whether the focus was in the query edit or already in the viewer. "&Copy all" chosen by its mnemonic must still reach the main window and copy the whole viewer text. The undo and redo captions and greying must still follow typing in the viewer.

Beyond this file, the other tests move off `g_app` too. The Favorites tests call `OpenForum(app(), forum)` and `ShowSelectedTopic(app())`. They also read the topic count through `app().Topics.Last()` and `Count()` rather than `g_app.TopicLast`. Their includes switch from `archive/` to `app/` for `message_view`, `topic_listing` and `favorites`. The controls test reads `app().ForumList` and the combo boxes the same way. Every caller of `BuildViewerMenu`, including the viewer's right-click handler, has to pass the viewer.

In this file the tests should check three Favorites states on forum 15 while a favourite is shown. With the index written as "no line end", delete stays enabled ("GG|G-GG|-|-G|-"). With the index written empty, delete is greyed again. With the file deleted, it is greyed as well. The other cases keep their present expectations, now phrased against `app()`. Those cover the greying strings, the fourteen-line menu with "Print selection", the no-topic nullptr, and copy-all through a tracked menu.